Two fuzz targets each keep their own loop that turns tabs into blanks before comparing columns. One calls its helper WithoutTabs and the other TextWithoutTabs. The tab handling should live in one place that all fuzz targets share, so the rule cannot drift between them.

Right now one fuzz target has a file-local WithoutTabs in an anonymous namespace. Another has a TextWithoutTabs that consumes a random-length string from the FuzzedDataProvider and then runs the same loop over it. Both exist for the same reason: a tab covers several display columns but is a single byte, and these targets track columns byte by byte. Keeping two copies invites drift, for example if one ever maps tabs differently. The shared fuzz header that already holds FuzzSetUp is the natural home, so I'll define an inline WithoutTabs there, taking the string by value and using std::replace. That header then needs algorithm and string included.

The first target drops its local copy and uses the shared one. Its call sites probably need no change, since the name and signature match, but I should confirm it includes the header. TextWithoutTabs stays because it still does the consuming, and it becomes a thin wrapper. Behaviour should be the same: every tab becomes one space, and the length and all other bytes are untouched. Existing fuzz corpora should replay exactly as before.